The batch generator cannot yet produce batches for the database checks. It has no rows that put identity references inside texts or just before digits, and no plain UPDATE rows that touch earlier identities' rows. It also cannot emit the matching tables and sequences as SQL, so such batches cannot be run against a test database.

Today RowMaker produces transactions, declarations, actions, details and plain rows. Plain() names no identity and changes nothing that came before it. Every detail puts `&identity_N` only in the TransactionID slot. The database tests need harder shapes. They need text values that hold several references, references next to `''`, and `&&identity_N`. They need `&identity_N.` outside a text, and a reference followed by a digit, which the client would join, so the converter skips it. They also need plain UPDATEs whose effect depends on rows inserted earlier.

I am adding these as separate RowMaker methods, used only by the new shapes. Changing Detail or Plain in place would alter the existing shapes, so the new shapes get their own rows instead. The header documents the constraint that `other` is declared no later than `id`. A static Schema() gives the CREATE statements plus the rows that the UPDATEs expect. Each sequence starts at its own multiple of 10^12, plus 1, so a test can tell whose value a row received. A test should check that the existing shapes' output stays byte-identical for a given seed.